The I2C protocol vocabulary (the transfer result, message span, message outcome, after-message choice, the message type, the master interface and the device address helper) lives under the port layer, next to the bit-line and port I/O code. The register format lives under the bus layer. These are protocol concepts, not port details. The bus engine, register commands and the i2c-dev adapter all lean on them, so every bus file has to reach into the port namespace for things that have nothing to do with ports. They should sit together in their own I2C home that any layer can use without going through port. Behaviour must not change.

The bus engine header includes port/I2cTransfer.h and spells its overrides with port types. transfer and probe take a port::MessageSpan and return a port::TransferResult. endCommandIfTimedOut takes a port::TransferResult. The private finishEntry, sendWrite and sendRead use port::MessageOutcome. Its implementation file builds address bytes through port::DeviceAddress. None of this is about ports. The engine's real port dependencies are BitLines, PortIo and StepTimer, and those stay under port.

I am moving the transfer vocabulary and DeviceAddress into an i2c namespace and directory, and RegisterFormat along with them. That leaves port to own only the hardware side. Keeping a port alias for the old names would make a shorter change. I would rather not, because the alias would keep implying that the protocol belongs to the port layer, and callers would go on mixing the two spellings. So I rename outright. In this header that means swapping the include for i2c/I2cTransfer.h and rewriting each signature to use i2c types, while the BitLines, PortIo and StepTimer includes stay as they are.

The overrides have to match BusMaster exactly. BusMaster and I2cMaster therefore need their declarations changed in the same step, or the override keyword will reject these. In BusEngine's source file the signatures and the MessageOutcome values change, but the logic around ackReceived_ and probing_ stays as it is. The register message helpers and transferInFormat take i2c::RegisterFormat and i2c::I2cMaster. In the i2c-dev adapter, writeOf, readOf and isRegisterRead need qualified i2c names, because that file sits in port::i2cdev and will no longer find these types by unqualified lookup. The build files need the new directory. Any remaining reference to port::I2cTransfer, port::DeviceAddress or bus/RegisterFormat.h will surface as a compile error, which makes this move fairly easy to check.

Nothing should behave differently, so the existing tests are the real check. Transfer, probe, NACK reporting through nackedByte, a probe read that skips data after an unacknowledged address, and the timeout path through ClockHeldLow should all pass unchanged once only their spellings are updated. The one thing worth pinning down is that the new i2c headers compile on their own, without anything from port.